The capture scenarios cover saving only as BMP files. Nothing checks the "Save Captures as PNG" option from start to finish. A whole-screen capture and a crop should each come out as a PNG with exactly the screen's pixels, and no BMP should be written beside them. PNG saves are slower, so we also need proof that a burst of them does not freeze the lens: it must keep taking keys and moving while they are written. Closing with Ctrl+X must then wait for every pending save to finish, and none may be lost or corrupted.

Today these scenarios drive the lens the way a user does: Insert, C for crops, Q and Space for a Qframe, the clipboard option, and a capture folder that cannot be made. They read the files back with the system BMP loader and compare them with the test desktop pixel by pixel. The session helpers search only for "*.bmp", and WaitForCapture waits on a count and a name prefix. So a PNG save could write the wrong pixels, or write nothing, and no scenario would catch it. The PNG work now runs off the lens's thread, and no scenario checks that it stays responsive either.

I need helpers first. Captures and WaitForCapture take an extension, and a PNG loader reads the file back through the Windows imaging component. The loader insists on 24-bit BGR and turns that into the same picture type CheckCapture already compares. For key repeats, the input driver gets a way to send one key down many times and then a single key up. That is what holding Insert produces, and pressing the key forty separate times would not model it. Because the second scenario calls printf, this file needs cstdio.

To turn PNG on, I write SavePNG = 1 under the developer-build settings key before the lens starts, as if an earlier run had stored it. That reuses the fixture's settings hook, which I expect CaptureOutput already offers for other stored settings; I should confirm that. It also keeps each scenario about saving rather than about finding a menu item. The first test repeats the BMP scenarios with PNG on. Insert must give a Scrn_ PNG of the whole screen. The crop follows the existing pattern: the first corner is at the lens centre (300, 300), the lens moves by (20, 15), and the crop must be {300, 300, 500, 450}. The test then asserts that no BMP exists at all, so PNG replaces BMP rather than adding to it.

The second test is about threading. I hold Insert for 40 repeats, then move the lens one step. If the saves ran on the lens's thread, the move would only happen after every save had finished, so I require that fewer than half of them exist on disk by the time the move lands. Half is a loose bound on purpose, so a fast machine does not make the test flaky. I also print how many were written at that moment, which helps when tuning. Next comes Ctrl+X. The process must exit within 60 seconds, leave exactly 40 PNGs, and each one must match the whole screen. That pins down that closing drains the queue rather than dropping or truncating saves.

Beyond this file, the clipboard unit tests move to the two-step prepare-then-set API, and the storm test should count saves requested while earlier ones are still running. The header comment here also has to mention PNG files and the imaging component.